The simulator's state view sometimes shows the backlight as having no level for one refresh, then the level comes back. It happens because the daemon truncates the brightness file and then writes it, and a read can land in between. The real board's attribute is never empty, so the page should keep showing the last level through that moment. An absent attribute, or one holding text that is not a level, should still show none.

Right now device_state reads the backlight attribute and parses it with sscanf on every call. When the read returns an empty string, the parse fails and the state reports null, the same as a missing file. Because the simulated attribute is a plain file that the daemon rewrites by truncating and then writing, a watcher refresh can catch it empty. On the board that never happens. I don't want to change how the daemon writes, since it writes the way it would to real sysfs. The fix belongs on the reading side. I'll add a remembered last_backlight, -1 for none, kept alongside last_mode and last_temp as watcher-thread-only state. Any read that is not empty replaces it: a valid non-negative level, or -1 when the file is missing or the text is not a level. An empty read leaves it as it was. The JSON is then built from the remembered value. Since device_state now keeps state, the header comment should say that only one thread calls it.

Edge cases the test should pin down. An empty read with nothing read before it gives null. Two empty reads in a row both keep the level. A level of zero, including "0\n", is kept like any other. A removed file clears the memory, so a later empty read gives null. Text that is not a level also clears it, so an empty read after it gives null.